Appending a record to a chosen file writes into whatever file the user picks. If someone points the append at a KML, a database, or a record file from another window, a CSV line gets tacked onto the end and that file is corrupted with no warning. An append should only go into a record file of the same records: one that starts with this window's header, or one that an earlier append began with one of these records. Any other file should be refused and left byte-for-byte unchanged, with a message saying nothing was appended. A missing or empty file should still be created without a header, as it is today.

Right now appendRecord takes only the path and the record values and passes recordLine(record) straight to appendToFile. It never looks at what is already in the file. Its one caller, FeatureOutputs::appendRecordFile, gets the path from chooseAppend and trusts it. So the tool itself does nothing to stop an append into a KML or a SQLite file.

To judge a file, appendRecord needs to know which records it belongs to, so it has to take the header as a parameter. Callers then pass recordHeader(m_fields), and the declaration's comment should describe the refusal. When the file exists and is not empty, I read its first line, with a length limit so a binary file with no newline can't be slurped in whole. The file is ours if that line equals headerLine(header) exactly. But an append to a missing file creates it without a header, so a file that an append began starts with a record instead. For that case I accept a first line that parses as one record as this program writes it: it ends in CRLF, strings are double-quoted with doubled quotes inside, there is no bare CR or LF outside quotes, and the value count equals the header size. I considered matching on the header alone, but that would reject our own header-less files.

Edge cases: a truncated header has no CRLF and matches nothing. Another window's header with a different field count fails both checks. SQLite bytes contain NULs and have no CRLF, so they fail. If the open fails, I report a failure that names the path. An empty or missing file skips the check and is still created without a header. A nonexistent folder must still fail and leave nothing behind.

The tests should update the existing calls to pass kHeader. They should also add one loop over a KML text, a SQLite prefix with embedded NULs, another header plus a row, and a cut-off copy of our header. Each must return false, give a message containing "nothing was appended", and leave the bytes identical. That needs a writeFile test helper.